Installing a newly downloaded master file first renames the existing one to a timestamped backup. If the process ends between that rename and the move, the installed file is gone and the next start finds no master. Backups from such interrupted installs also pile up. Replacing the file should never leave it missing, and the next start should clean up what earlier installs left behind.

Today InstallMasterFile renames the installed file to MasterBackupName(installed), then calls MoveFile to put the download in place. On success it removes the backup. On failure it renames the backup back. Between those two renames the data folder holds only the backup. A crash there leaves nothing under the installed name, and the backup is never cleaned up. Rather than make the backup dance more careful, I will have MoveFile replace the installed file directly with one rename, which swaps an existing file in one step. Across file systems the new file is first copied into a sibling and then renamed; I still need to confirm that MoveFile really works that way. With that, no backup is needed, and a failure leaves the old file unchanged.

Older installs can still have left backups, so I am adding RecoverMasterBackup, which RefreshMaster runs before LoadMasterInfo. If the installed file is missing, the newest backup goes back in place and every other backup is removed. IsMasterBackupName matches only the master file name plus "_" plus exactly 18 digits. That fixed width makes a plain sort chronological. I am keeping MasterBackupName because it defines the pattern these backups use. Tests should cover:
- a lone backup being restored;
- the newest of several backups winning;
- backups next to an installed file being deleted;
- near-miss names (wrong length, non-digits) being left alone;
- an install over an existing file leaving no backup behind.